When a blob upload itself succeeds but the hub refuses the "File uploaded successfully" notice, the client simply throws to the caller. The hub never receives any closing notice for that correlation ID, so the upload is left unresolved on its side. Every other failure during an upload already sends the hub a failure notice before the caller sees the error. A refused success notice should be handled the same way: send a failure notice for the same correlation ID, then raise the error. A test should cover this case.

In TvynIoT_Azure_HTTP_Client::UploadFile today, the blob PUT sits inside a try block. The catch sends CompleteFileUpload with isSuccess false, status 500 and e.what(), then rethrows. The success notice is sent after that try block ends. If the blob write fails, the hub hears about it. If the success notice fails, for example because the hub answers 500, that exception goes straight to the caller. The correlation ID then never gets any notice the hub accepts.

The fix I want is to move the success CompleteFileUpload call to the end of the try block, right after Put. A refused success notice then lands in the same catch as a refused blob write. That catch sends the failure notice with the refused notice's message as the description, and the error is rethrown. I considered a separate try/catch around the success notice alone. It would repeat the same catch body for no gain, because both paths need the same reaction: tell the hub it failed, then tell the caller. The comment on the catch needs updating so it says it also covers a refused success notice.

Edge cases. The failure notice can also be refused. The existing behaviour already handles that: the exception from the failing failure notice replaces the original one, and that stays true. A refused success notice followed by the failure notice means the hub may see two notices for one correlation ID, a rejected true and an accepted false. That seems right, since the accepted one is the failure. The status description is whatever e.what() returns. For an HTTP protocol error that should begin with the status line, which the existing 409 test already relies on when it matches "HTTP/1.1 409".

The new test calls UploadStream("refused-notice.txt", "x", true). This relies on UploadStream reaching the same UploadFile path, which I should confirm. It expects an EIdHTTPProtocolException with ErrorCode 500. It then expects the service log to show a notice with correlationId "corr-refused-notice.txt", isSuccess false, statusCode "500", and a description starting "HTTP/1.1 500". For that, the fake hub behind test::AzureRest must refuse the success notice for this blob name and still accept the failure notice. That behaviour probably needs adding to the test service, so I need to check it.

The test pins down three things. The caller still gets an exception. That exception carries the hub's 500. Most importantly, a failure notice with the right correlation ID reached the hub after the refusal. The Logged helper waits up to two seconds for the line, and each expectation that uses it prints the full process log on a miss, which makes failures readable. Overwrite is set to true, so Azurite's if-none-match refusal cannot get in the way and the blob write itself succeeds.

While I am in these files I am also rewrapping the long lines to a narrower column limit. That covers the Logged helper, the raw-string log expectations, the provisioning expectation, and the SASAuthorization, GetFileUploadSasUri and CompleteFileUpload signatures and bodies. These edits are layout only and change no behaviour or expected strings.